The project has two separate structs for one recipe. RecipeFields is what the book stores and reads back. RecipeInput is what callers fill in to add a recipe, and it names its category field categoryText. They carry the same texts, so code keeps copying one into the other field by field. We want one recipe type used everywhere, with the category simply called "category", so tests and tools stop translating between the two.

Today the book header defines RecipeFields with title, preptime, cooktime, yield, ing, prep, other, date and image, plus index operators. The same header holds the RecipeChild enum and kRecipeChildNames. The input path uses a separate RecipeInput that has the same texts and a categoryText. The test generator shows the cost: input() builds a RecipeFields and then copies most of its members across by hand. I'll move the recipe definition into its own header, store/recipe.h, which the book header includes. It becomes the single Recipe type, and its category member replaces categoryText. nameAllowed leaves the book header as well, and it probably needs a home near the recipe type; I still need to check that.

I'm choosing this over keeping RecipeFields and aliasing RecipeInput to it, because an alias would leave both names in use. Every user has to switch to Recipe. That includes RecipeBook::fields and appendRecipe, the MealMaster reader's draft fields(), the test helpers titled() and recipe(), and the MealMaster test's Read::recipe accessor. Those tests should still compare yield and ing exactly as before, which confirms the rename keeps the book's contents unchanged. The same pass moves the helper tests over to the bookStore() calls for save and deleteCategory.